When Lexaro is killed or crashes, its marker file stays behind, and Lexaro Tuvano! keeps waiting with a monitor that cannot be closed, so the user is stuck. Closing the monitor should instead ask whether Lexaro has really ended. Starting a second copy should also reflect this: it should report only what the running copy confirmed, and stay silent when the running copy is the one asking the user.

The second-copy test table has a single host-running case. The running copy replies "shown", and the second copy says "En Lexaro-session pågår". The test also expects exactly one "\n--\n" separator in what the second copy prints. With the monitor's close now asking whether the host has ended, that one case no longer covers the outcomes. I split it three ways. If the running copy brings its monitor forward ("shown"), the second copy says it "har tagits fram", and the first copy was asked. If the monitor is hidden, the running copy asks the user whether the host has ended ("asks"). The second copy must then say nothing, because the question box is the user's word. If the running copy does not answer ("stuck", with the short 300 timeout), the second copy falls back to the generic "En Lexaro-session pågår", and the first copy was not asked.

The silent case needs one adjustment. An empty expected text makes the contains check always pass, so the separator count carries the weight: one separator when text is expected, none otherwise. The first-copy fixture probably needs to support the new "asks" reply. The second copy's message choice also needs a look so it matches each reply.